Screen points are defined with the chapter-level values (colour roles, cleared areas), so engine code that only includes the basic numbers header cannot use a point without pulling in lesson vocabulary. Points should be available wherever numbers are, with unchanged behaviour.

Right now `Point` is a small struct of two `Num` fields in the chapter-values header. It has an `operator+` that adds coordinates and a defaulted `operator==`. That header includes engine/basic.h, but not the other way round. Drawing helpers that sit on the runtime, such as the figure verbs over line codes, include "basic.h" alongside the runtime headers. They probably want to take or return points without reaching up into the chapter layer, and including the chapter header from engine code would invert the layering. So I am moving the definition as it stands into basic.h, next to `Num` and the array types.

The old definition has to go, or it becomes a redefinition. Both header comments need updating so they say where points now live. Code that includes the chapter-values header still gets `Point` through its include of basic.h. I still need to check that `Point` ends up in the namespace callers already name it by, because `lesson::Point` must keep resolving. A test should pin down that component-wise addition and equality behave as before, and that a translation unit including only basic.h can build and compare points.